The change list caps only the number of changed patterns it holds. A few patterns with many long parses can still take a lot of memory, so "memory stays bounded" is not really true. The caller should also be able to bound the bytes held, with any change that does not fit counted as left out.

Today ChangeList::Changed drops a change only when changes_.size() reaches limit_. Each held ChangedPattern copies both sides' parses plus the gained and lost texts, and none of that is bounded. I want a second budget that counts sizeof(ChangedPattern) plus, for each string, its length and sizeof(std::string). Gained and lost are among the sides' parses, but they are copied separately, so I count them again. A change that would overshoot is counted in leftOut_ rather than held. The check is written as bytes > byteLimit_ - min(bytes_, byteLimit_) so it cannot wrap. Take resets bytes_ along with the rest. byteLimit gets a default so existing callers keep compiling, and the header comment changes too.

The test should use a small byte limit. A change with short parses should be held, and a change with three 60-character parses should be left out. Then I check that leftOut is 1 and that the held change is the first one.